In newer LightWave scenes, a camera or light aims at its target through a "TargetItem" line that carries a hexadecimal item id. The importer treats that id as an object number, so an aim at a light or camera lands on the wrong item or on none. Lights ignore "TargetItem" entirely. Targets named by id should resolve to the right object, light or camera.

Today AddCamera reads "TargetItem" with AsHex into item->target, and AddLight reads only "TargetObject". LinkBones cannot tell the two sources apart. From version 3 it masks the value with 0xFFFF and looks it up through ObjectNumber, which assumes the target is an object. The id's top hex digit names the kind (1 object, 2 light, 3 camera), and that digit is thrown away. So a camera aimed at a light gets whatever object has that index. I will record on the item that its target came from an id, and clear that flag when a later "TargetObject" line overrides it. I will share one reader between lights and cameras. I will also accept the "LightConeAngle" and "LightEdgeAngle" spellings while I am in AddLight.

To resolve an id, I split it into kind (id >> 28) and a 28-bit zero-based index. An object index goes straight into objects_, with a bounds check. Lights and cameras have no separate list, so I count items_ whose node has the matching node type and take the index-th one. An unknown kind gives a kind-2 warning and no target, rather than a silent misaim. An index past the end also gives null. Tests should cover a camera aimed at a light by id, a light aimed at an object, an unknown kind that warns and leaves no target, and "TargetObject" still working on older versions.